The source around the mortgage comparison and rate conversion code is formatted by hand, and inconsistently. Signatures and calls wrap early. Long string concatenations are stacked with leading plus signs. Trailing comments are padded into hand-aligned columns, and some enums sit on one line while others do not. Running the project's formatter over these files produces noisy diffs, which buries real changes in review. I want these files to match the formatter's output exactly, with a wider line limit, so later edits show only what they change. Behaviour, output text and comments must stay exactly as they are.

Right now `ComposeRowTexts` builds `texts.cells` with one element per line and builds `texts.reportLine` as a column of `+` operands, one field per line. The signatures of `ComposeRowTexts` and `CalculateComparisonRow` break after only a few parameters, and so does the call to `ComposeRowTexts` inside `CalculateComparisonRow`. The trailing comment on `AppliedPayment::year` has four spaces before it. The sibling files have the same habits: aligned comments in `ComparisonState` and `ComparisonRow`, and single-line enums such as `FrequencyClass`, `PaymentScale` and `ConversionSource`. In the frequency table, some initializer rows run past the others' width.

None of this is a bug. The problem is that the layout was made by hand and does not match what the formatter produces. The fix is to let the formatter's rules decide everything. It packs arguments up to the wider limit, puts binary operators at the end of lines, and aligns each run of trailing comments one space past its longest line. Enum bodies go one value per line, and over-long initializer rows in `PaymentFrequencyRows` get wrapped.

I could fence the `reportLine` concatenation with formatter-off markers to keep its one-field-per-line look, which is admittedly easier to read against the report columns. I'd rather not. Exceptions tend to spread, and the field widths are already stated explicitly in each `RightAlignWhole` call, so the new layout loses no information. Doing every touched file in one pass also keeps the header declarations and the definitions in step. The `CalculateComparisonRow` and `RateConversion` prototypes have to wrap the same way in both places.

The thing to watch is that reformatting changes no token. The literal spacing in `"   *"`, `"    "`, `" "`, `"   "` and `"%"` must survive untouched, along with the order of the concatenation operands. The same goes for the order of the eight `cells` entries and the exact `listText` and `frequencyCode` strings in the frequency table, whose leading blanks matter for matching list text. Moving a trailing comment is harmless, but its wording should not change. The `ScaledToNearest` comments get pushed into a shared column, and that is only whitespace. The `+` chain is still left-associative starting from a `std::string`, so evaluation is the same.

For verification, the build must compile unchanged. Any existing tests covering `CalculateComparisonRow` should still produce byte-identical `reportLine` and `cells` for a few rows, including one with applied payments so the `*` marker path is covered. Those tests probably need a look to confirm they exist and compare exact strings. Running the formatter again over these files should then yield no further edits.